The track lengths in the CLI progress output and in the dry-run audio time come from a per-track helper that assumes the whole sheet is one audio image. Sheets that spread their tracks over several audio files therefore get wrong track lengths. Those lengths should follow the files each track's audio actually comes from.

Right now TTrackRange and TrackRange are declared in the copy-process header and defined next to CopyProcess. TrackRange gives track 1 the frames from 0 up to LastSample, and every later track the frames from Index01 to LastSample. That only holds for a one-image sheet. The CLI receiver and the dry run include the copy-process header just to read these FrameCounts. I want to describe a track as an ordered list of segments, each one a file name, a first frame and a frame count, so that a track can take the end of one file plus the pregap at the start of the next. Frame counts then come from summing those segments.

I'll move TrackRange and the new TrackAudio/TrackFrameCount into their own cuesheet header, so the CLI no longer depends on the engine header. The copy-process header includes the new one because CopyProcess probably still uses TrackRange. TrackFrameCount returns a 64-bit sum, so the receiver casts it down to its 32-bit list.

Tests should check that for one image TrackAudio matches TrackRange, with track 1 starting at frame 0. For several files, a track's segments should span the file boundary and the totals should add up.